The cost engine's eight-case vector loop gets slow wherever torpor cases need an exponential. Each active lane gets its own call to the library exp, so the loop's vectors are spilled around the calls. A repeated run also maps the pages of the results block again, though that block is reused from the run before and is already mapped. I want the exponential worked out inside the vector loop itself. The scalar and vector loops must still give identical bits. Results should be the correctly rounded float almost always and never more than one step off, with NaN and the infinities behaving as expf does. Repeated runs should skip the page population they do not need.

Today `runCases` calls `std::exp` on a float in three places: for `bmrAtMinTb`, in the milder torpor branch, and when defending Tr. The eight-case loop does the same work a different way. When `needsExp` has any lane set, it stores the argument vector into the `expArg` buffer and calls `std::exp` lane by lane. The two paths agree because they call the same function. But that call inside a loop built on `D4`/`F8` vectors forces the live vectors out to memory, so the hot path gives back much of what the vector loop is meant to win.

I plan one routine, `expOfFloat`, templated on a double type and a matching int64 type, and always inlined. It serves as the scalar version with double/int64_t and the vector version with `D4`/`L4`. Both loops then run the same operations in the same order, so the bits match by construction, and the vector loop has no call in it. I rule out a float-precision polynomial: it would miss the correctly rounded result too often. I also rule out a vendor vector math library, whose lanes need not match the scalar `std::exp` bit for bit. Doing the work in double keeps the error before the final rounding to a few parts in 10^15. The method is range reduction by k = round(x/ln2), with ln 2 split into a 32-bit high part so that k·hi is exact. Then comes a Taylor polynomial to r^11 on |r| ≤ 0.35, and scaling by building the exponent bits (k+1023)<<52. That makes the float result the correctly rounded one in nearly every case. The vector loop converts each half of the `F8` argument to a `D4`, runs the routine, and narrows the results back. It selects with `needsExp` as before, so lanes that do not need the value keep zero.

The edge cases come from clamping x to [-150, 89] before the reduction. Above the clamp the value overflows float, so +inf and 89 both give inf. Below it the value rounds to zero, so -inf and -104 both give 0. With x in that range, k+1023 stays a normal double exponent. NaN would be lost to the comparisons, so I keep the input aside and return it when it is not equal to itself. Inputs near -100 give subnormal floats. These go through a double-to-float rounding, which should still match the rounded `std::exp` in double there.

I expose a plain `TregExp(float)` in the header, because the test needs to call the same routine the engine uses. The three scalar sites in `runCases` and the `bmrAtMinTb` line in the vector function switch to it, and the `expArg` buffer goes away.

The page work also has to move. `ComputeTregCosts` calls `PopulatePages` after every `reserve`. When `KeepsLastBlock` hands back the block of the previous run, those pages are already mapped and the call is wasted. The right place for it is the allocator, right after a fresh `malloc`. A block taken from `KeptBlock` returns straight away without it. I update the allocator's comment to say it is for results written whole. After that this file no longer needs the pages header, and it needs `<bit>` for `std::bit_cast`.

The tests should pin down several things. They should check the special values: ±0, 89, ±inf, -104, -1e30, and NaN. They should check one value near the top of float's range and one subnormal. They should sweep from -110 to 89 with over a million points, checking that every miss is exactly one neighbouring float and that misses occur at fewer than one per million points. A second test should confirm that a repeated run gets the same data pointer as the run before and still produces the expected cost.